The copy engine's Target is gaining one more optional pointer field after the existing trailing one. The copy engine tests build Target by listing every field, so they need to list the new one as well. Both helpers should keep meaning "no extra hooks", so existing tests keep checking default copy and move behaviour with no warnings about missing initialisers.

Today the fixture's `into` helper builds a Target from the folder, a naming lambda (the bare name for n == 0, otherwise name plus a dot and the number), a starting index of 0, the clash policy and a trailing `nullptr`. The `onlyOneName` target in the test for a name sequence where every name is taken is built the same way, with five values. Once Target has a sixth member, these braced initialisers no longer cover every field. C++ would quietly value-initialise the missing one, but that probably trips a missing-field-initializer warning, which may be treated as an error. It also hides the intent. So I pass a second `nullptr` explicitly in both places. That makes it plain that these tests run with both optional hooks turned off, which matches what they check now. I could switch to designated initialisers or rely on a default member initialiser in Target, but every other field here is positional. Keeping the same style keeps the tests uniform, and the formatter will reflow the longer initialisers into aligned columns.

While I am in the file, I put braces around the single-statement `if (!row.move)` body in the deep-tree test. It wraps an `EXPECT_TRUE` macro, and braces avoid any surprise from how the macro expands and fit the project's brace style. No test expectations change. The existing tests already pin the point that matters: with the new field null, naming, clash handling, the EEXIST failure when every name is taken, and whole-tree copies and moves behave exactly as before.